The result and status types now spell their accessors as Ok() and Error(), in line with the project's capitalised method style. The metrics decoding benchmarks still call the lowercase ok() and error(). They need updating so the benchmark target builds and keeps reporting decode failures.

The Atlassian benchmark checks `status.ok()` and passes `status.error().Text()` to `SkipWithError`. The StatusIO reader benchmark tests `read` in a boolean context and then calls `read.error().Text()`. Those lowercase member names are the part that has to change. The same rename reaches many other files: the main entry point, the prom serving code, the CLI tokenizer, the logging emitter, the proxy normaliser, the tests and the fuzzers. The benchmarks are just one more caller of the renamed API.

I'm doing a straight rename rather than adding lowercase aliases on the result types. Keeping two spellings would leave the style split that the rename is meant to remove. The boolean test `if (!read)` stays as it is, because the other call sites keep using the truthiness conversion too. The behaviour stays the same: a decode or read failure still skips the benchmark with the error text. Nothing new is needed to test. The check is that the benchmark binary compiles. Other benchmark sources may also still call the old names and need a look.